Serving ports from the command line always asks the system for its port list, even when every port given is a device path or a COM slot that the profile's [Ports] section already maps. That lookup costs tens of milliseconds for nothing. Only ask the system when some port actually needs it.

Today ServePorts calls m_detector.DetectPorts() unconditionally before resolving each argument through ResolvePort. Resolution only consults the detected list for a COM slot that has no [Ports] entry in the profile. A device path resolves as itself. A mapped slot takes its path from the profile. So I want a predicate beside ResolvePort in the port-name code that says whether a name or path needs detection. It should be true only when nameOrPath is not a device path, PortIndexOf gives an index of 0 or more, and ProfileEntry for that index is empty. ServePorts then detects lazily, once for the first port that needs it, and again for a later one only if the system listed no ports.

On Windows I return false, because slot names there presumably map directly and detection is never needed to resolve them. That is probably how ResolvePort behaves there too, but I still need to confirm it.

I put the predicate next to ResolvePort rather than having callers reimplement the checks, so the two cannot drift apart. Tests should pin down these cases:
- a device path is false
- a mapped slot is false
- an unmapped COM slot is true
- a name that is neither, with a negative index, is false
- on Windows the result is always false